Two gaps in what the writers promise. First, a user property whose name matches a statement a reader takes as a field of a node or of the network, such as a Hugin node property called "label" or "position" in any case, may be read back as that field, quietly changing the node. Each writer should round-trip such a property in its place among its neighbours, drop that holder's properties cleanly, or refuse before any file is opened with a message naming the node and the property. Second, only the native text writer says when it leaves out a dynamic network's temporal parts. Every format without temporal statements should give that notice and read back as the static network.

Today `VYN_vynSpeaker::WriteNetwork` is the only writer that notices a dynamic network. After `WriteFileSafely` succeeds it walks the nodes, and at the first one whose temporal type is not `VYN_TEMPORAL_NORMAL` it logs a `VYN_FAILED` notice that temporal types, temporal arcs, per-order definitions and the slice count are not written in the native text format. It still returns `VYN_NO_ERROR`. The other formats presumably go through `VYN_fileFormat::WriteCheckedFile`, which just returns whatever `WriteFileSafely` gives, so they drop the same information without a word. I plan to lift that loop into the base class as `NoteTemporalLeftOut(status, format)`. It passes a failed status straight through, logs at most one notice, and is called from both `WriteCheckedFile` and the native writer. That way the wording lives in one place with the format's shown name filled in, and I don't need a copy per writer.

Property names are a separate risk. Several readers take field statements by name, some of them ignoring case. Hugin writes a node's user properties as statements of the node, so a property named "label" comes back as the node's label and not as a property. For the formats that write properties, escaping or renaming them would mean changing the file shape, and other tools read those files too. So I'll add a virtual `ReadsAsNodeField(name)` that defaults to false and a `CheckWrittenProperties` step at the end of `CheckTextWritable`, after the number and identifier checks. It logs `VYN_OUT_OF_RANGE` and names the first node and property that clash. Because it runs before `WriteFileSafely`, nothing is ever created. The Hugin override that matches "label", "position" and "states" without regard to case still needs writing and checking against its reader.

The tests need to cover every format, not just Hugin. Each format gets a list of words it might confuse, for nodes and for the network. For Native that means its statement keywords, for Netica its keywords, for NetworkXml its element names, for Xmlbif its tags, and the Ergo and Msbn words as well. For each format the tests also record whether node and network properties are kept, and which node words are refused. Each case writes node A or the network with "Before", the word, and "After". The word's value carries quotes, so escaping gets exercised as well. Then comes the check. A refused word must produce the exact message and leave an empty folder. Any other word must read back with no logged messages and no network differences under the format's allowance, and the properties must come back either exactly in order or not at all. Node B must have no properties either way. Hugin's "node", "potential", "data" and "node_size" on a node should round-trip, and the network words Hugin does not keep should just vanish.

`FormatAllowance` encodes what each format loses by design. Ergo and XMLBIF lose names. XMLBIF loses layout entirely, Hugin keeps centres shifted in Y, native text and network XML keep rectangles, and the others keep centres. It is probably worth sharing with other tests later.

For the temporal test I build X→Y, put Y into the plate before X so that no arc leaves the plate, add a self-arc of order 1 on X, and set 4 slices. I run it on every format except XVYN. The write must return 0, log exactly the one notice with error code `VYN_FAILED`, and read back with no `FindDbn`, every node normal, and no differences under the allowance.

I'm also adding the XMLBIF writer to `kRefusingWriters`, with `VYN_OUT_OF_RANGE` for hybrid kinds and for no-definition, MAU and equation nodes. The mechanism for that refusal should be checked in the XMLBIF writer itself.